Under the A, C and S CTIVO commands, the NUM and NUMBERS rows each carry both a child table and a handler. That leaves two paths for the word after NUM[BERS]: generic code that follows row links, and the handler that reads the NET-NUM:/USER-NUM: word itself. These rows should behave as plain commands. The handler alone should own the next word, including "?" help and the message for a missing word, for all three verbs and for the hidden NUM abbreviation. The tree should no longer show these rows as having a sub-table.

Right now each NUM and NUMBERS row in CliTableACtivo, CliTableCCtivo and CliTableSCtivo links its own numbers table, such as CliTableACtivoNumbers, and also names a handler: CmdAddVoNum, CmdClearVoNum or CmdSetVoNum. Each handler takes the node argument it is given and passes it straight to VoSubCommand. VoSubCommand then checks for a missing word (kMsgParameterArgExpected with kNumberWords), handles "?" with the verb's help id, and matches the word against the table. The handler therefore depends on the row's link to find its table. Any generic code that walks row links, such as help listing, completion or tree checks, probably also sees the numbers table as an ordinary subtree. That second path is what I want to remove.

I'll have each row link nothing and have each handler name its own table directly. Each verb already has its own handler and its own help id, so tying the table to the handler costs nothing. A row flag or special-casing in the walker would spread one oddity into shared code. The handlers can ignore the node argument completely. To reference the tables from the session code I need the object tables header. I still need to check that it declares the three numbers tables and that including it creates no cycle. I'll also update the comment above VoSubCommand to say that no row links the table. The hidden NUM row and the visible NUMBERS row share a handler, so both get the same behaviour.

For each of A, C and S, with both NUM and NUMBERS, tests should pin down four things. NET-NUM: and USER-NUM: still dispatch. "?" after NUM[BERS] shows that verb's help. A missing word gives the parameter-argument-expected message. Help or tree listings of the CTIVO tables no longer descend into the numbers tables.